On scaled or fractional-DPI screens, dragging an area's edit handles lands a pixel off. The handle follows a rounded position instead of the exact point under the pointer. Handles should report the same exact position the canvas uses, so edits match what the user sees.

Each HandleWidget passes event->position() straight into its pressed, moved and released signals. On a scaled screen that position can be rounded or slightly off from where the pointer really sits. The edit handles then turn it into picture coordinates that are off by one pixel. The canvas test now expects x=41 y=21, "the picture pixel under the pointer", where it used to take the nearest pixel. The handles need the same rule, or a handle drag and a plain canvas click on the same spot will give different coordinates. I route all three handlers through exactPosition(this, event) rather than correcting the rounding in EditHandles. That keeps the conversion in one helper relative to the widget receiving the event. Each handle is its own child widget, so passing `this` matters.

The signal signatures stay the same. Only the source of the point changes, so the slots in EditHandles should not need to change. They still need a look to confirm they floor rather than round the point they receive. A test should press a handle at a fractional position on a scaled canvas and check that the moved area edge lands on the pixel under the pointer. A related change makes the main window shrink to fit small screens.